The HTTP GET helper behaves loosely in a few ways. A URL with no scheme, such as "127.0.0.1:8080/x", is still fetched, because curl quietly guesses http for it. If curl refuses one of the request settings, for example the list of allowed protocols or the time-out, the request goes out anyway without that setting. And when the deadline passes while a host name lookup is still running, the call can wait for the lookup rather than returning at the deadline. The wanted behaviour: only URLs that name http or https themselves are fetched, a request whose settings cannot all be applied is not sent, and the deadline is a firm limit.

Today httpGet first checks that the deadline has not already passed, then rounds the remaining time up to milliseconds and calls curl_easy_setopt for every option in turn, ignoring each return value. The options include CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR set to "http,https", CURLOPT_TIMEOUT_MS, peer and host verification, and the header and body callbacks. After that it calls curl_easy_perform. Nothing stops a request that curl only partly accepted, and the URL reaches curl exactly as the caller gave it.

The scheme problem comes from curl itself. When a URL has no scheme, curl guesses one, and for something like "127.0.0.1:8080/x" it picks http. The protocol list does not catch this, because the guessed protocol is allowed. I want the caller's URL to state its scheme, so I will check it before curl ever sees it. I take the text before the first colon and compare it, ignoring case, with "http" and "https", probably using the existing equalsIgnoreCase helper. With no colon at all, the URL is refused. This also refuses "localhost:8080" and the IP-and-port form, because their prefix before the colon is a host and not a scheme. That is the point of the check. "HTTP://..." passes. The check runs after the deadline test, so an expired deadline still reports "request deadline exceeded" first. Otherwise the error reads "URL scheme not supported (only http and https are)".

For the options, I could handle each failure with its own message, but the caller has nothing useful to do with that detail. So I AND every setopt result into a single ok flag and, if any failed, return "cannot create HTTP request" without calling perform. All calls still run after a failure, which is harmless. The optional CURLOPT_HTTPHEADER call is counted only when there are headers. What matters most is that a libcurl which rejects the protocol-list or time-out option no longer ends in a request sent without them.

I am also adding CURLOPT_QUICK_EXIT. When the time-out fires during a name lookup that is still running on curl's resolver thread, curl can otherwise wait for that thread. With this option it leaves the lookup to finish on its own thread. The deadline is meant to be the limit, so waiting past it defeats the time-out. Because this option goes through the same ok check, a libcurl that refuses it also makes the request fail instead of going out without it. I should confirm that the libcurl versions we build against accept it, since everything else now depends on that.

Edge cases: "http:foo" passes my check and is left for curl to judge. An empty URL has no colon and is refused. A scheme like "ftp" was already blocked by the protocol list, but it now fails earlier and with a clearer message. The rounding up of leftMs is kept, so the time-out is never zero, which curl would read as no limit.

Tests should pin down several cases. A URL without a scheme, with an IP and port, returns the scheme error and makes no connection. An uppercase scheme is accepted. An ftp URL gets the scheme error. An expired deadline combined with a bad URL reports the deadline error. A refused setopt is hard to provoke, so that branch probably goes untested, and a hanging lookup that returns at the deadline would need a resolver fixture, if one exists.